The FTP panel class exposes every one of its widgets as public members named after the old form designer's controls (PageControl1, eHost, eHaslo, Button6, rList…). Outside code, tests included, reaches into them directly. That ties callers to the panel's internals, and the names say nothing about what the controls do. The controls should become private, with descriptive names. Tests and tools should still be able to find each control by its familiar design name.

Today the header declares the tab widget, the connection edits, the protocol combo, the passive checkbox, the status label, the progress bar, the abort, copy and delete buttons, the side toggles, the drive combo, the directory and file lists, and the remote path and list all as public. The tests write things like panel.rList->findItems and panel.sBar->text(). Every builder already gives each widget an objectName equal to its design name ("eHost", "rList", "Button6", "ProgressBar1" and so on). That gives outside code a stable handle without public fields. So I move the pointers into the private section and give them names that describe their role: m_host, m_password, m_remoteList, m_status, m_copyButton for Button6, m_deleteButton for Button7, m_remoteSide and m_localSide. I also add a comment saying that each control's design name is its objectName. The click handlers such as bConnectClick and Button6Click stay public, so their names and signatures do not change.

Every use inside the implementation has to be renamed: buildPages, buildProgressRow, connectCommands, buildConnectionTab, remoteSideCurrent, selectedRemote, jobFinished, reportFailure, and probably more. The setObjectName calls must keep passing the old strings. If one drifts, lookups by name quietly fail. The tests switch to finding widgets by objectName through a control<T>(&panel, "name") helper. Type mismatches should fail loudly there, so every existing assertion still checks the same behaviour, for example the "Rozlaczony" status and abort being disabled while idle.